Drawing text with a large system font costs far more memory than it should. With a 6 MB Japanese font, a screen of a few hundred characters leaves megabytes of the font file resident. Only the tables the font library keeps and the glyph currently being drawn should take memory. This matters on memory-constrained devices, where text rendering should not grow the process's footprint in proportion to the font file's size. Rendering results and font selection must stay exactly as they are, and a font that cannot be opened must still leave text rendering disabled rather than crashing.

Today `text_font()` finds the font file and index with `find_font_file`, initialises FreeType and calls `FT_New_Face` on the path. FreeType then memory-maps the whole file. Every glyph read goes through that mapping, and each page fault brings in the surrounding pages too, about 64 KB per glyph. Across a few hundred scattered glyphs in a CJK font, that touches most of the file. The face is never closed, so those pages stay resident.

I want FreeType to read through a custom `FT_Stream` instead of a mapping. I give the stream a `read` callback that uses `pread` on a file descriptor I open myself. FreeType then copies only the bytes it asks for: the tables it keeps, such as the cmap and metrics, and the glyph data in use. I could tune readahead with `madvise` on the mapping, but that depends on FreeType's internal mapping. An explicit stream is simpler and portable across POSIX systems.

There are edge cases. FreeType calls `read` with a count of 0 as a seek, and expects 0 when the offset is within range; I check it against `stream->size`. I open the file with `O_CLOEXEC` so the descriptor does not leak into child processes. I use `fstat` to reject anything that is not a regular file, since the size comes from `st_size`. If `FT_Open_Face` fails, I null the face, delete the stream and close the fd. On success the stream and fd deliberately live forever, matching the existing rule that nothing is torn down at exit. I should check that the `TextFont` members are otherwise untouched.

A test should render text with a known font and confirm the glyphs match the mapped path. It should also confirm that an unreadable or non-regular path leaves `font.face` null. Ideally it checks that resident memory stays small after rendering many distinct glyphs.